When the game is killed or crashes in the middle of an atomic write, such as a save, the hidden temporary file next to the target stays in that folder forever, and every such crash adds another. These leftovers waste space and clutter the player's save folders. The next write into a folder should clear the leftovers there. It must never remove a temporary file that another thread or process is still writing, and it must never touch names the writer did not make. Copying from a named pipe should also fail at once rather than hang.

Today `Replacement` creates a temporary file in the target's folder. Its name is a dot, up to `kNameKept` bytes of the target's name, a dot, `RandomSuffix()` and ".tmp". It opens the file with `O_EXCL`, and `Commit` then does the fchmod, fsync and close before the rename. The destructor unlinks the temporary only if the process is still alive to run it. A SIGKILL in the middle of a write skips all of that, so nothing ever removes the name again.

The hard part is telling a dead writer's file from a live one. Age is a poor test, because a slow write of a large save can look old, and some other process may be writing into the same folder. A PID in the name has the problem of reuse. Instead, I make the writer hold an exclusive `flock` on its temporary file from just after creation until the name is gone. A sweeper removes a file only when it can take that lock without waiting. For that to hold, `Commit` has to rename before it closes, and the destructor has to unlink before it closes. The fsync has already reported any write error, so moving the close later costs nothing.

There is a window between the writer's `open` and its `flock`. A sweep can slip in there, take the lock and unlink the fresh file. So after locking, the writer checks `st_nlink` through `fstat`. If the count is zero, it closes that file and tries another name within the existing `kNameAttempts` loop. On the sweeper's side there is a second race. Between the sweeper's open and its lock, the name may have been replaced, so after locking it compares the device and inode of the name with those of the file it holds. It opens with `O_NOFOLLOW | O_NONBLOCK` and keeps only regular files, so a link or a FIFO that happens to match the pattern is never followed and never blocks. If the file system does not support locks, the writer goes on unlocked as before, and the sweeper's failed `flock` leaves the file in place.

The sweep runs lazily. The first time a `Replacement` prepares in a folder during a run, it lists that folder, keeps the names that match the temporary pattern, and removes the stale ones. A mutex-guarded set, allocated once and never freed so it survives static destructors, makes sure each folder is swept only once. A run only leaves debris when it dies, so one pass is enough. Each removed name is handed to `FileInternal_ForgetEntry` so that cached listings drop it. The predicate has to be exact: a leading dot, at least one byte of target name and no more than `kNameKept`, a dot, exactly 16 lowercase hex digits, and ".tmp". A public entry lets callers sweep a folder inside the game folder without writing to it. I add a small `JoinNative` helper so the path building lives in one place.

Separately, `File_CopyReplacing` opens its source with a plain `open`, which blocks on a named pipe until a writer arrives. Adding `O_NONBLOCK` lets the existing `S_ISREG` check reject the pipe right away. A regular file is not affected by the flag.

The tests should fork a child that saves in a loop and kill it during a write until a temporary remains. They should then check that the game's listings still show only the save, and that the next write into the folder leaves only real files. A second test should place a stale temporary and a temporary locked by this process, plus near-miss names: no random part, uppercase digits, no leading dot, no target name, a wrong ending. Only the stale one should go.